When a model build is asked for several extra settings and more than one of them cannot be trained, the error should name the first bad one in the order the caller gave. Today the test only checks that some ModelError is thrown. It should pin down which setting gets reported, so users see a predictable, order-dependent message.

In the test about a failure on the third target, the existing check calls Model::build with a single extra, "NotASetting", and only asserts that a ModelError escapes. That check says nothing about which setting the error names when several extras are given. The reported setting could depend on how the extras are iterated internally, for example if they are sorted or gathered into a set. I want the contract to be that further settings train in the order given and the first failure is the one reported. I am assuming that "Dehaze" also fails to train from these samples, since the test expects the build to throw on it. That assumption needs a check against the samples this fixture builds.

Listing only one bad name would not reveal ordering. So I use a small lambda that returns the exception's what() text, or "built" if nothing throws, and run it twice with the two extras swapped. Each run asserts that the message contains "x_" followed by the first-listed name. I use find rather than exact equality, so the rest of the message wording can change without breaking the test. The assertions that follow still apply unchanged: models.json equals the selector, there is one entry under Models, and no leftovers remain. That shows these failed builds publish nothing either. The build code probably needs a look to confirm it iterates extras in input order.